The include block in this source file is out of alphabetical order: the image/ and view/ headers sit among the io/ headers. One ternary assignment in draw_slot_preview is also wrapped differently from the project's formatter style. The file should match the automated formatting so it stops producing formatter noise.

The includes currently go core/numbers.h, then io/bmp_format.h, io/jpeg_format.h and io/load_file.h, then image/slot_ops.h and image/statistics.h, then the rest of io/, with view/load_display.h placed before io/tiff_format.h. That looks like headers were added by hand at whatever spot was nearby. I put them in strict path order: core, then image, then io, then view. All of these are project headers in one group, so sorting them should not change any dependency. Still, if one header quietly relies on another being included first, the reorder will expose it at compile time, so I need a full build.

In draw_slot_preview, the per-pixel assignment splits the ternary so that the grey branch, rgb32(r, r, r), sits on its own line. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. This is whitespace only and behaviour does not change. No new test is needed; a clean formatter check and an ordinary build are enough.